The curve view in the plot widget repaints too slowly. This is worst while the marks move or the view pans, and on wide plots. Each repaint should cost much less CPU, so that scrolling and live updates stay smooth, with nothing changing in what the plot looks like.

Today plotRect() builds a QFontMetrics and shapes the number for kTop on every call, just to size the left and bottom margins. That measuring costs more than a whole repaint of the marks. I cache the margins together with the font they were measured for, in mutable members, since plotRect() is const. I re-measure only when font() differs from the cached font, or when the cache has never been filled, which a negative marginLeft_ marks. The selected-dot images are cached per channel the same way, through a const selectedDot(). A test should check that changing the font still moves the plot rectangle.

drawColumns fills columns_ with full QRgb values, so there are four bytes per pixel to write and read back. The plot only uses the background, the grid and one colour per channel. So I store a quint8 index per pixel and map it through a small palette when copying into image_'s rows. That is a quarter of the memory. paintEvent also hands the whole image to drawImage at once, and for a large image the paint engine wakes its thread pool, which costs more than the copy itself. So I draw it in horizontal bands of about kBandPixels pixels. The band height is at least 1, the last band is clipped to the image height, and y is divided by dpr. A test should check that the banded output matches drawing the image in one go.